Three gaps in conversion today. A DVD title read through a stream object loses its chapters, because the bytes do not carry them and only the stream knows them. A start time on such a title can produce an empty output, because the time-based seek does not always land on a readable place in the disc's navigation. And there is no way to cut black bars or borders off the picture. Wanted: disc chapters carried into the targets, start times that work on disc titles, and a crop option.

The crop option takes the rows and columns to cut as top:bottom:left:right, or "auto" to have black bars found. After cropping, the picture must keep its correct shape.

OpenInput already asks a stream input for its WantedSpan, the part of the medium to keep. It never asks for chapters, so a DVD title's context usually has none. When runStartTime_ is nonzero, it always calls av_seek_frame backward to seekPosition. After rotation, the frame size comes straight from the decoder, and the display aspect comes from the sample aspect ratio, inverted on a quarter turn. Nothing removes part of the picture, and the aspect has no notion of a cropped area.

For chapters, the stream interface now gives ChapterMark values relative to where the wanted part begins. I turn them into AVChapter entries on the context itself, so that they reach the outputs by the same path a file's own chapters take. I do this only when the context has none of its own. The origin is the span's startUs if there is a span, otherwise the context's start_time, otherwise zero. The time base is AV_TIME_BASE_Q. The memory handling needs care. I append each chapter with av_dynarray_add_nofree and free it myself if that fails. I set the title metadata only after the append succeeds, so that the context frees the chapter and its metadata on close. Ids start at 1.

For the start time, I skip av_seek_frame on stream inputs. The library's time search probes the title block by block, at places the navigation does not always reach, and a missed probe leaves nothing to read. Reading from the beginning and dropping pictures before the start is slower, but it always works. runStartTime_ is still reset to zero as before. I should check that the dropping of early frames elsewhere really covers this case once the seek is gone.

Cropping happens in OpenInput, once frameWidth_ and frameHeight_ reflect the picture as shown, that is, after the quarter-turn swap. I keep the shown size first, and cover pictures (AV_DISPOSITION_ATTACHED_PIC) are left alone. A new ResolveCrop reads the crop text. For "auto" it runs black-bar detection on the file name. A disc title is read once, front to back, so it cannot be scanned first; there I log a warning and use no crop. If detection fails, I warn with its reason and go on uncropped. Other text is parsed, and bad text throws ERunFailure naming the expected form. The area is then fitted to the picture size and pixel format; presumably this aligns the cut to chroma. A crop that leaves nothing throws, and a non-empty crop is logged at info level. The result is stored in crop_.

The aspect must follow the cropped area. Multiplying the shown aspect by (kept width / kept height) × (shown height / shown width) keeps the pixel shape unchanged. I guard against a zero kept height and a zero shown width. Elsewhere, the encoded-stream setup has to force scaling whenever crop_ is not empty, and its keep-shape sizing must work from the kept width and height in stored orientation. The scaler itself must actually cut crop_ off, and that still needs a look.

Tests should pin down several things. Chapter times on a stream input should come out shifted by the span start, with their titles. A stream input that already has chapters should keep them untouched. A start time on a stream input should give non-empty output. A manual crop should produce the reduced frame size and the corrected aspect. Bad text and a crop that leaves nothing should fail with their messages. "auto" on a disc title should warn and leave the picture whole.